The dialog run tests never exercise an image that has a transparency plane. I want a test showing that such an image goes through the preview, the navigator and OK correctly: the colours come out tinted and the transparency is left exactly as it was. Without it, a host or plugin slip in how planes are requested or delivered could go unnoticed.

The test host's editor serves plane p of the image as the colour planes followed by the transparency plane when the image has one. Delivery honours lo/hi plus pre and post dummy planes, and it skips the plain fast path unless exactly the colour channels are asked for. Until now Deliver and DeliverMask returned nothing. An allocation failure just left data null, and Advance still reported success. I am making both report failure so that Advance returns kHostMemFull. A plugin then sees a memory error instead of quietly reading a null buffer. That matters more once images with a transparency plane need larger requests.

For the dialog test I fill the transparency plane with 255 and give the top row a ramp, so the plane is not uniform. I keep a copy of it. Then I run the usual sequence: wait for the dialog, wait for a preview at 50 and FF8020, drag the navigator, press OK. The test checks that the answer is 0 and that a dark pixel at (10, 10) and a light one at (390, 290) match the tinted black and white. It also checks that the plane equals the copy byte for byte, which shows OK leaves the alpha as it was.